After an import, the guide store's write-ahead log stays large on disk, so the database takes more space than the guide needs. The log should be emptied once an import commits. The import benchmark should report the store's real on-disk size once it is closed, not a leftover log.

Today `GuideImport::commit()` runs only a passive checkpoint. That copies the log into the main file without waiting for readers, and the log is then cut back to its limit, so a sizeable `-wal` file stays behind. The benchmark `BM_ImportVersusReadingIntoMemory` adds `storeBytes(path + "-wal")` while the `GuideStore` is still open, so it counts that leftover log as part of the store. I plan to follow the passive checkpoint with a truncating one. A truncating checkpoint honours the busy handler, so I set the busy timeout to 0 for that call alone. If a reader still holds the log, the call then gives up at once instead of stalling commit for up to ten seconds. Afterwards I restore the usual timeout. To keep that restore from drifting out of step with the constructor, I move the 10000 ms into `Database::busyTimeoutMilliseconds`.

When a reader is active, the log simply stays as it is until the next import or until the last connection closes. In the benchmark I scope the store so it is closed before I measure. The closed-state size is what a user sees, and the log is then empty or gone. A test should check that after an import with no concurrent reader the `-wal` file is empty, and that commit returns promptly while a reader is open.